Listeners registered with the game's rule system can never be taken off again, because the system assumes they live as long as the process. Handlers, HUDs and logic runners can be destroyed before it. When that happens the rule system keeps dangling pointers and later calls into freed objects. Each listener should be able to deregister itself when it is destroyed, and this must work even when the rule system is already gone.

Right now RuleSystem only has AddListener. It pushes a raw, non-owning pointer onto listeners and calls them in registration order. The listener interface documents that listeners live for the whole process, and UI_Hud's destructor relies on that with a comment. That assumption fails as soon as a StateHandler, LogicRunner or PlayerUpgradeHandler is destroyed while the rule system is still running. I'll add RemoveListener, which uses the erase/remove idiom with std::remove from <algorithm>. It removes every copy of the pointer and silently ignores one that isn't there, so calling it twice or for an unregistered object is harmless.

Destructors also run during shutdown, possibly after the application's rule system is gone. So I want a static Leave that looks the system up through Get() and only removes the listener when Get() is non-null. Otherwise each of the four destructors would repeat that null check. Those destructors call Leave, and PlayerUpgradeHandler needs a destructor of its own. I'll also update the interface comment and drop the stale note in the HUD. A test should check that a removed listener is no longer notified, that the others keep their order, and that Leave works with no rule system installed.